When many concepts are checked in the Transfer dialog, moving them to another subset takes a long time. Meanwhile the application's windows stop repainting and look frozen under the hourglass. They should keep painting until the move finishes, and the move should still happen as one whole transaction.

Today cmdTranfer_Click sets an hourglass and calls TransferConcepts with the checked texts, source and target. That function loops over every concept inside one db::Transaction, running an UPDATE per concept, and only then returns. Nothing in that loop lets the event loop turn, so with a very large selection no window repaints until the commit. The batch naming code already has a per-concept callback, the BatchProgress type. I move that typedef into a shared header so Subsets can take the same callback as a defaulted last parameter. Other callers then stay untouched, and TransferConcepts calls it with the running count when it is set.

In the form I want the hourglass guard kept in place. Inside it I create a ui::BusyRun and call its paint() from the callback. That way the windows paint during the move, but the user probably cannot start another command halfway through. I still need to check what BusyRun allows. I scope BusyRun to just the transfer, so it ends before the combo box is refilled. The transaction stays a single one, so the move is still whole. A test should load tens of thousands of concepts and count event-loop turns with a zero-interval QTimer while the window shows the hourglass. It should expect at least one such turn and check that all the general concepts end up in the target subset.